The library scan shows a title and author only for EPUB books. FB2 and MOBI-family books fall through as unreadable, so they keep showing bare filenames and get re-probed on every scan because nothing is cached for them. The converter can already pull title and author from these formats quickly, so the scan should use it for them too. They would then list with proper names and be cached like EPUBs. PDFs can stay as they are until a reader for them exists.

Right now probe_book returns std::nullopt for anything that isn't KIND_EPUB. Per its comment, that means nothing is cached and the book gets probed again later. For EPUBs it opens its own ZipArchive with zipopen_mode, reads the OPF through getopf, and takes the title and author from metadata(). FB2 and MOBI-family files come in as KIND_OTHER_BOOK. The converter in book/convert.h has a quick metadata probe, ql_convert_meta, that already handles those formats, so I can call it rather than writing separate parsers here.

I'll let KIND_OTHER_BOOK through the early return and branch on it. Before the call I'll declare fixed char buffers sized kScanTitleMax + 1 and kScanAuthorMax + 1, and pass their sizes to ql_convert_meta. Then I assign the buffers to facts. The shared post-processing after the branch stays the same: blank titles are cleared and the title is truncated to kScanTitleMax. An "other" book the converter doesn't recognise should come back empty and still be cached as a real, empty result, not retried.

That only holds if ql_convert_meta always writes a terminated string, even an empty one, when it fails or the format is unknown. I still need to check that in convert, because otherwise facts would read uninitialised stack memory. Zero-initialising both buffers would cover it either way. The stats.probed counter now counts these books as well. PDFs keep the nullopt path. A test should check that an FB2 and a MOBI file produce their titles and authors, and that an unrecognised KIND_OTHER_BOOK file gives empty facts rather than nullopt.